Opening a very large image in the viewer currently runs its first read where the window cannot answer, and every region read of a non-pyramid file decodes the whole image again. Opening should keep the window responsive, show a first frame quickly, and avoid repeated whole-image decodes. That needs to know how costly a region read is for each file.

Right now the decoder interface gives callers no way to tell how expensive region reads are. A pyramid TIFF decodes only the area around each rectangle. A JPEG can shrink on load when the read is reduced, but a full-resolution rectangle needs the whole image decoded first. A single-page TIFF or a PNG needs the whole image decoded for every read, and that decode is repeated for each decoder object. The new first-read thread has to choose among three paths: read from a small page, show a shrunk first frame and then decode the whole image into the source cache, or decode the whole image once up front. So I'm adding a virtual `access()` to `ImageDecoder`. It returns an `Access` enum with Pyramid, ShrinksOnLoad and Whole, and its default is Whole, so any decoder that doesn't override it is treated the cautious way.

`VipsDecoder` overrides it based on its state. A TIFF with more than one page is Pyramid. A JPEG opened from a file rather than from memory is ShrinksOnLoad. Everything else is Whole. A multi-page TIFF whose pages aren't really reduced levels would still be called Pyramid; this probably needs a look in how `pages` is filled. Tests should pin that mapping down, and also check that the base class returns Whole.